The force-contour drawing code no longer builds against the updated option-restore helper, which now expects callers to say explicitly which value to put back when a scope ends. Both the pen-width/wire-frame handling in DrawSForcContour and the face-option handling in DoSForcElementContour need to build again without changing behaviour. Each option must still return to whatever value it held on entry, on every way out, including early returns. Drawing the stress-force contours must leave the model's pen factor, display options and contour fill style exactly as they were.

Right now DrawSForcContour and DoSForcElementContour each build OptionScope guards from a single reference: the pen factor and wire-frame flag in the first, and wire-frame, plane culling, render mode and the contour engine's fill style in the second. Each guard captures the option on entry and writes it back when the function leaves. DoSForcElementContour has an explicit comment saying the face-drawing options are put back on every way out, so that behaviour is the contract I have to keep.

The helper's constructor now takes the target plus the value to restore, so the one-argument form here probably fails to build. The simplest faithful fix is to pass each option twice: the reference, then its current value as the restore value. That matches the old capture-on-entry semantics exactly. I am not computing any new restore value, because nothing in these functions wants anything other than the entry state. Since the guards are still built before any option is touched, the captured value is the true entry value. I should still confirm that OptionScope copies the second argument rather than storing a second reference, or the restore would be a no-op. That needs a look at its definition.

I am also moving the includes. OptionScope's header goes after the force engine header, and the wait-cursor header moves up next to it instead of sitting at the end of the list. This doesn't change what gets included. It probably reflects an ordering the rest of the module uses, but I should check that no header silently depends on another being included first.

Other callers of OptionScope across the project need the same two-argument update, so a project-wide search is worth doing. A test should drive DoSForcElementContour on an element that hits an early return and on one that draws fully. In both cases it should assert that m_bWireFrame, m_bPlaneCulling, m_nRenderMode and m_nFillStyle match their pre-call values. A similar check on DrawSForcContour should confirm that m_nPenFactor and m_bWireFrame are unchanged afterwards.